Two things in how an ini file is read need fixing. First, a file saved on a system that ends lines with a lone carriage return is read as one long line, so none of its sections or keys are found. CR LF, LF and a lone CR should each end a line. Second, the checks that refuse a directory, FIFO or device in place of the ini file should match those used for the logs, with the same reasons, while a missing file still reads as empty.

Today `IniFile::Load` opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It treats ENOENT as an empty document and otherwise reports `errnoText(errno)`. Then it runs `fstat` and refuses anything that is not a regular file. That logic now also exists for the log files, where `OpenRegularFile` returns a reason and an error number. So I call that helper here, keep the ENOENT case by checking the returned `error` instead of `errno`, and pass `why` to `unreadable`. This also fixes a small fault: when `fstat` itself failed, the zeroed `st` was reported as "it is not a regular file". The FIFO case in the report tests expects "(it is not a regular file)" from the helper. I still need to check what it says for a directory, which is probably the same wording as before.

In `FromText`, lines are split on LF only, and one trailing CR is then chopped from each line. A file with only CR line ends therefore stays a single line. I normalise before splitting: CR LF becomes LF first, so a Windows line end does not turn into two, and then any remaining CR becomes LF. The per-line chop is then no longer needed. Dropping the empty last element still removes the final line end, whichever kind it was. Tests should cover a lone-CR file whose keys are found, mixed CR LF, LF and CR in one file, CR LF files reading as before, a missing file giving an empty document, and a FIFO or directory being refused with its reason and without blocking.